Texts in the address book that begin like a spreadsheet formula, such as "=1+1", "@SUM(1)" or a HYPERLINK call, can become formulas when the exported file is opened in LibreOffice Calc with only the settings the README gives (";" as separator, '"' as quote, UTF-8). The export should keep such texts as plain text so that a user's own data is never run as a formula. Telephone numbers such as "+31 20 1234567", signed numbers such as "-5" and dates should still arrive exactly as they do now.

ExportExcel writes the query result to Export.1.csv in g_sTempPad, and the user opens that file in a spreadsheet. As far as I can tell, a text field goes into the file as the text itself, quoted where the separator or quote demands it. A value that starts with "=" or "@" is therefore left to the spreadsheet, which may read it as a formula. The cell content comes from whoever typed the address. It should stay content.

The remedy I have in mind is to mark texts that start with a formula character as text, using a leading apostrophe. When Calc reads the file that way, the cell holds the string "'=1+1". I am pinning that exact value so the marking cannot silently change. The harder question is where to stop. A leading "+" or "-" is also a formula start in some readers. Guarding those too would change every international telephone number and every negative amount. Users rely on "+31 20 1234567" staying a text and "-5" staying a number, so the guard must leave those alone. I still need to check how the writer decides what counts as a formula start, so that a leading "+" or "-" followed by digits or spaces passes through unchanged. Dates should keep their present form, which Calc reads as the text "05-03-2024".

The HYPERLINK case is useful beyond the leading "=". It carries both the separator ";" and the quote '"'. Quoting and doubling the quotes therefore has to keep working on the marked value, or the row falls apart into extra columns.

The test builds its own tblExport with an ID, a text and a date, and runs ExportExcel without any message box. It converts the CSV to xlsx through OfficePeers::convert, using the infilter CSV:59,34,76,1 to match the README settings. openpyxl then reads each cell as its type and value. The test compares every data row after the header: formula-like texts as strings with the apostrophe, the telephone number as a string, "-5" as a number, and each date as the string "05-03-2024". This pins both sides: nothing turns into a formula, and nothing else changes.